Tapping the scroll bar's track can overflow an int when the range sits at the int limits. For example, a page move from a position near the bottom can land below INT_MIN, and UBSan flags it. A track tap should page and clamp to the range without any out-of-range arithmetic, just as arrow steps already do.

Today VerticalRangeBehaviour::PageStep works out range.pos plus or minus range.page in int and only then passes the result to ClampToRange. Take a range whose positions run from INT_MIN to 0 with a page of INT_MAX. From position -2, a page backwards is -2 - INT_MAX, which overflows before the clamp can help. RangeControlCore::StepBy already avoids this: it widens to long long, clamps to the int limits, then applies ClampPosition. I could copy that pattern into PageStep. I would rather give Range a single MovedBy that takes a long long delta and returns the clamped position, and have both callers use it. That removes the duplicated widening, and this file no longer needs climits. The horizontal behaviour the slider uses probably has the same int sum and still needs a look.

The test should set the range to INT_MIN, INT_MAX, INT_MAX and check two taps. From -2, the tap at y 100 must clamp to INT_MIN rather than wrap. From INT_MIN, the tap at y 20 must land exactly on -1, which is INT_MIN plus INT_MAX. A matching slider test covers the other orientation.